The main-window tests show the dialog twice for work that one window could cover. The row-selection test opens a ten-event log. A separate find-bar test writes its own longer log, shows a second window and needs a shared typing helper that no other test uses. I want one test over one longer log that checks drawing, mouse and key selection, copying, and the find bar with Cyrillic typing. The expected behaviour should stay exactly as it is now. This means fewer windows to open, fewer sample files on disk and a leaner helper header.

Right now, DrawsItsModelAndSelectsRowsByMouseAndKeys writes TenEvents to a sample under a "select" subdirectory. It checks that the config line is plain text and that the box holds 10 rows. Then it exercises clicks, shift and control clicks, arrow keys, a drag and Ctrl+A. It copies through a small copied lambda and expects 10 newlines. FindBarTakesKeysAndMarksTheRows builds its own list: TenEvents plus 300 events with a message on every 40th. It writes that under a "find" subdirectory, shows a second dialog and walks the find bar. It types with TypeText from the shared helper header. Each test pays for writing a file and showing a window, and TypeText seems to exist only for that one call site.

My plan is to fold the find-bar part into the selection test and give that test the longer list. The 300 extra events go onto the same list before the config name is set, and the sample becomes a single flat file under TempDir(). The row count expectation becomes 310. After Ctrl+A the copy must hold 310 newlines. The selection steps all work on rows 0 to 3 near the top of a freshly shown list, so the longer list should not move them. The drag also stays within the first three rows.

The find half then continues on the same dialog after FillList has cleared the selection. I need to check that the leftover state does not disturb it. SetTopIndex(100) is called explicitly, so the scroll position is set fresh. The config name "<b>x</b> &amp;" does not contain the search text, so the match count should still read "8 из 11". That count comes from rows 3, 6, 9 and the eight messages at 10, 50, …, 290. The current match after the steps is still the eighth, at row 170. The height comparison is taken just before Ctrl+F, so it measures only the bar.

With a single caller, TypeText can go, and I inline the loop where it is used. The search word is all capitals, so each character can be sent with its own code as the key and ShiftModifier. The general upper/lower handling is not needed. A comment explains why QTest::keyClicks is not used: it takes only Latin-1. The copied lambda goes too. The one copy in the middle becomes an explicit Ctrl+C followed by a clipboard read. Ctrl+A and Ctrl+C at the end become a two-key loop. This keeps each step visible without a helper that hid the keystroke. I rename the test and extend its leading comment to say that keys and Cyrillic typing reach the find model and that found text is marked in the rows.

I keep every other find assertion as it is. The bar must sit below the list, and focus must go to the edit. The first match is row 130, made visible. The steps are Return, F3, Shift+F3 from the box, Shift+Return and keypad Enter. The window must survive Enter, and the current-match orange must be present. Escape then closes the bar, restores the height and removes the orange. A second Escape leaves the window alone, and Ctrl+F brings back the old text, selected.

The merged test still pins down everything both tests covered. It adds one check for free: the selection and copy paths hold on a list longer than the viewport, since a copy of all 310 rows is compared by line count. I still need to confirm that no other test includes or calls TypeText before deleting it from the header.